Session files keep each test's settings only as the texts typed for "Wpisz". The settings a test ran under are now known as register values, so a file that holds only texts loses what the drive actually had and has to guess it back on load. Session files should keep the register values, plus readable texts beside them, and the files already saved should still open. Whether each test is shown on the plot should still round-trip, even though it no longer belongs to the test record. Damaged or foreign files must still be refused whole.

Today `SettingsObject` writes `settings.Texts` row by row, turning each into a point decimal, or null where unknown. On load, `TTestReader::Settings` reads those texts back, converts them to local decimals, and runs each through its row's `ToRegister` with `DefaultMotorData()` and the file's KV, or the default KV if the file has none. That step only checks the text; it never keeps the result. The file says version 1, and `ParseSession` refuses anything else. `Shown` is read from and written to `TTestRecord` itself.

This no longer fits the rest of the code. `TKnownSettings` now holds `Registers`, and a setting's text is derived by `SettingText` from a register value and motor data. `TTestRecord` no longer carries `Shown`. So the saver needs the motor data to render texts, and it needs the caller to say which tests are shown. I'll take a `std::function<bool(int)>` and a `TMotorData` in `SaveSessionFile`. The loader returns `TSessionTest`, which pairs the record with its shown flag.

The registers become the authority, and they go in a "registers" sub-object keyed by the same setting keys. I still write the texts next to them so a person can read the file. A text is written only when the register is known and `SettingText` does not give "?". Otherwise it is null, because "?" is not a number and should never appear as one. The saved texts are therefore read-back renderings such as "3.00", not what was typed. Storing only texts with more digits would repeat today's problem: the register would still be a re-derivation that depends on motor data the file does not keep.

Version 1 files must still load. I'll keep their path as `FromTexts`: collect the texts, pick KV from the file or the defaults, and now store what `ToRegister` returns into `Registers` at the row's register index instead of throwing it away. It still uses `DefaultMotorData()`, since nothing better is known for old files. Version 2 goes through `FromRegisters`. That path requires "registers" to be an object. Each register is either null or a whole number within plus or minus the row's `Largest`. Each text must be a string or null, but it is not otherwise trusted.

The version check becomes a range from 1 to 2. Reading it with `toInt` alone would turn values like 1.5 or the string "2" into 0, which the range refuses anyway. I also require the stored value to equal `QJsonValue(version)`, and the error message still quotes whatever was found. Tests that share settings are now grouped by comparing `Registers` and `At`, not texts. I'll also rewrap the long `startPosition` line.

The tests should pin several things. A round trip through `SaveSessionFile` and `LoadSessionFile` keeps the number, times, samples, `Registers`, `At`, and the shown flag from the callback. The file contains "version":2 and a point-decimal "KP":"3.00" even under a Polish locale. The damaged-file cases should cover a missing "registers", a register out of range or not whole, a non-string text, and versions 0, 3 and non-integer ones. A hand-written version 1 file should still load into the expected register values.